Entry pages rendered on export worker threads pick up layout, note-formatting and event-inclusion choices from values shared across the whole program rather than from the export itself. If those settings change during an export, the pages can come out inconsistent, and workers read state they have no claim to. Each export's entries and charts should follow one fixed set of settings that belongs to that export.

EntryPipeline hands every worker's Renderer an EntryWriter built from the tree, options and privacy only. The writer, and the ChartWriter inside it, then look elsewhere for settings: the person and notes links, the note HTML formatting, whether an event is included, and whether an individual has notes. That lookup is probably of program-wide state, which the workers should not touch. The fix I want is for the export's own settings copy to travel alongside the tree and privacy as a const reference, so each worker has everything it reads in hand.

In the pipeline this means a new ExportSettings parameter, placed before privacy. It is kept as a reference member, and each Renderer's writer is constructed with it. Storing a reference rather than a copy matches how tree, sorted and privacy are already held, so the header has to say that settings must outlive the pipeline. Every caller of the pipeline constructor and of EntryWriter still needs a look. A test should check that worker-rendered entries match a single-threaded EntryWriter byte for byte when both are given the same settings.